A RepairState that is declared directly, rather than through newRepairState, starts with indeterminate flags and print pointer. Any code path that forgets the factory reads garbage. Every RepairState should start in a known all-off state however it is created.

Today RepairState is a plain aggregate of five bools and a RepairPrint pointer with no initializers. newRepairState declares a local RepairState, sets verbose, quiet, bigEndian, fileFailed and fileFixed to false one by one, then sets print and returns it. The defaults therefore live only in that factory. A `RepairState s;` anywhere else, including in a test or a future helper, leaves the fields indeterminate, and adding a field means remembering to clear it in the factory too.

I'll give each member a default member initializer in the struct: false for the bools and nullptr for print. Then newRepairState only needs to assign print, so the five explicit false assignments go. I prefer this to a constructor because RepairState stays an aggregate, and the defaults sit beside the comments that explain each field. One consequence is that print defaults to nullptr when set by no one, so a direct declaration still needs a print function before anything prints. Other places that build a RepairState probably deserve a look. A test should default-construct a RepairState and check that every flag is false and print is null, and check that newRepairState keeps the print it is given.